The month-of-payslips code, which reads a calendar month's pay records a chunk at a time and renders a page for each, cannot be used without the GUI. It depends on the preview window, the message box and the payslip form's headers. It also takes the full report object, which owns preview windows. So the headless quorvel-payslips program cannot build a month's pages without pulling in widgets.

I want the month paging to depend only on data and rendering. The month preview should belong to the payslip form. The month preview must look and behave as it does now, including the error text for an empty month.

Today `MonthPayslips` takes a `report::Report`, the object that keeps its open previews and deletes them in its destructor. Everything the month source does with it is rendering: it produces `report::Page`s through the design's rendering call. The file also defines `previewMonth`, which opens a preview window through `report.previewPages`. If that returns no window, it builds a second `MonthPayslips`, runs `check()`, and shows `controls::showErrorBox` with the first of `monthNotes(month, ..., 20)`, or "%1沒有薪資紀錄" when there are no notes. The query setup also comes from the controls side: `declarePayslipFields` from declarefields.h, a hand-written `onCalcFields` that captures `controls::payFieldsOf(*m_query)` and calls `data::computePayTotals`, and `controls::declareColumns` in `check()`. Those dependencies are why a headless build cannot link this file.

My plan is to narrow what the source depends on rather than wall it off. I'll have the constructor and `m_report` take a rendering-only page design instead of `Report`. The field and total declarations will come from a data-layer payrecord header, so the query gets its pay fields and the totals hook the same way the single payslip's query does. `check()` will use a data-layer `declareColumns`.

`previewMonth` moves out entirely, and the header comment will say the month preview belongs to the payslip form. I considered an alternative: keep `previewMonth` here and leave it out of headless builds with a build switch. I'm not doing that, because the file would still include widget headers, and both builds would have to track one file with two sets of dependencies.

One detail to check: `m_rowid` is added after the payslip fields. The old code installed `onCalcFields` after that field was added. Now the shared declaration installs the totals hook before it. That is only correct if the hook works on the pay fields it captured and not on field positions, so I need to confirm that. I also need to confirm that the data-layer `declarePayslipFields` really declares the same columns and calculated totals as the one it replaces. Otherwise the month pages would drift from the single payslip.

Elsewhere, the payslip form has to take over `previewMonth` and keep its fallback exactly: no window means it runs the check and shows the first note, or the empty-month message. Every caller that passed a `Report` must now pass the design. The header's declaration of `previewMonth` goes away, and the includes for the removed dependencies are dropped. The other report that reads pay rows moves to the same shared declarations in this round.

Tests should pin down three things. `MonthPayslips::all()` should produce the same pages, with the same totals, as the single payslip gives for each record. `check()` should still report records whose employee number nobody holds. And the month source should build and run in the headless program without any widget library. In the form, a month with no records should still show the error message instead of an empty preview.